The two consignment graph pages each build their GraphSpec from scratch, copying the same point-count choices, six-column table layout, error advice text and X column label. Any change to that shared setup must be made twice, and the copies can drift apart. There should be one shared definition that both pages start from.

Today each consignment page has its own makeSpec, and both set the same fields. These are comboValues 10 through 100 with "60" as the default, 300 rows by 6 columns of width 1140, columns 1 to 5 centred, the same loadAdvice and computeAdvice strings, resetIndex 1 and xColumn "C.Size (X)". After that they differ only in titles, capacity (501 versus 511), facesFirst, the view menu names and the graph and grid rectangles. I will put the common part in a free function next to ConsignmentGraph and declare it in its header. Each makeSpec then starts from that and overrides only its own fields. A plain function that returns a value is simpler than pushing defaults into GraphSpec itself, because the values are specific to consignment and other GraphPage users should not pick them up.

The "instalation" spelling stays as it is, since it is user-visible text and not part of this cleanup. A test should check that both pages' specs still carry every shared value along with their own titles, capacities and rectangles.